While a window is open, a failed checked step's error report appears only at the text cursor, so nobody watching from a console, or collecting errors through a pipe or file, sees it. Send the same report, in the same words, to standard error as well. When a window program is started from a console and standard error goes nowhere, it should show up in that console.

Today EndRunOnTerminationSignals only looks at STD_OUTPUT_HANDLE. If that handle is null, invalid, or of unknown file type, it attaches to the parent's console and reopens stdout on CONOUT$. Standard error is never considered. Once reports are also written to stderr while the window is open, a window program started from a console would lose them. In that case stderr has no real target, so writing there does nothing. I will test the two handles separately with one small lambda. I attach to the parent console if either one goes nowhere, and then reopen only the stream that needs it. A stream already going to a file or pipe is left alone. A single shared "redirect both" decision would be wrong here, because it would override a redirection the user set up on purpose. If AttachConsole fails, nothing is reopened, same as before. Registering the console control handler does not change.

The report code itself must also print to stderr while a window is open, and its header comment should say so. A test should capture both streams with a window open and check two things. First, stderr receives each report in order: "Fehler Nr.: ", the number, then the request. Second, stdout gets nothing.